Operators on the production line can still change anything in the main window: the target device, the firmware file (through Open, Save, the buffer window, the recent-files list or a drag-and-drop), the production settings and individual device fields. One wrong click can program parts with the wrong image or settings. We want a saved job that fixes these choices, so that while it is open the window refuses the changes the job forbids and explains why. Recently opened jobs should be listed apart from recent firmware files, and questions whose Yes loses something should default to No.

Today ApplyControls gates nearly everything on one thing, whether the form is idle. SelectDevice, the File, Recent Files, Operation and Help menus, and the FileOpen1, FileSave1, FileBuffer, QORHelpItem and HelpAbout1 actions are all enabled exactly when idle. The production menu gets SetEnabled(idle) behind a null check. ShowWorkspaceFields enables each device entry only from the workspace's own IsEnabled. dropEvent refuses a file only when a command or identification is running. Nothing can say "idle, but this is not yours to change", and that is the missing piece.

I plan to put the job logic in its own object, built right after the ProductionMenu in the constructor. It gets the session, dialogs, production menu, the File menu, and three callbacks into the form: one that reports the watched file path (empty when the watch is inactive), one that clears the watch and refreshes the path and fields, and one that refreshes the fields and reapplies the controls. The form then only asks its Mode() through Locks(JobLock) and Allows(DeviceEntry). I could spread per-control job flags through the form, or give ProductionMenu the job itself, but that would put the job rules in three places. One mode object that the form reads is easier to test and keeps the locks consistent.

In ApplyControls, SelectDevice also needs the part lock to be off. RecentFiles1 comes out of the menu-level loop and its menuAction joins Open, Save and Buffer under the file-actions lock. The help actions stay idle-only. ProductionMenu::SetEnabled takes the settings lock as a second argument, so that method must change too. The job actions get SetEnabled(idle). I drop the production_ null guard. That only holds if ApplyControls and ShowWorkspaceFields never run from BuildWindow or BuildMenus before production_ and jobs_ exist, so I have to check those paths. In dropEvent the job check comes before the run-state check, so a busy operator who drops a file sees the job reason, kNoDropInJob, not the busy message.

Some related changes go with this. RecentFiles takes its settings key in the constructor and defaults to the old "recentFiles", so existing lists survive and jobs keep a separate "recentJobs" list. Dialogs gains ConfirmNoDefault, which falls back to Confirm by default so existing test doubles still compile. QtDialogs overrides it with No as the default button.

Tests should cover these cases. With a mode that locks the part, SelectDevice stays disabled while idle. With file actions locked, Open, Save, Buffer and the recent submenu are disabled, and a drop is ignored with the job message even when idle. A device entry the workspace enables stays disabled when the mode does not allow it. With no job open, every control behaves as it does today. A RecentFiles using the jobs key never touches the firmware list.